Three menu items do nothing today: Fichier > "Imprimer l'expression...", Édition > "Couleur de fond..." and the "Paste From MSWord" entry. Printing should send the front expression to the printer as one page. The background item should let the user pick the document's background colour, with white meaning no background. Paste From MSWord should paste like the ordinary Paste.

In the model wiring, menu ids 516–518 are tied to copy, paste and clear, and the export writers are installed. Nothing is registered for 267, 530 or 1281, so those commands fall through and do nothing. The print and background commands are declared and implemented with the export code, next to the writers, because they need the front expression document and the printer and colour-dialog helpers that code includes. That means wiring only has to register them. For 1281 I reuse PasteCommand and do not write a separate handler. Whatever the source application, the clipboard path should be the same one the ordinary Paste uses.

I place the registrations right after InstallExportWriters and the paste group. Tests should check the following. Choosing RGB 10, 200, 30 via DoMenuCommand(530) must paint the corner pixel of a bitmap copy. Choosing 255, 255, 255 must set m_noBackground. Printing through DoMenuCommand(267), with the default PDF printer, must produce exactly one job with one page and no message boxes.